The XML helpers (the depth limit, the escaping routine and the text check) sit on the public KOVXmlUtils class. Internal code and tests have to go through that public header to reach them. Internal users should reach these helpers from within the project, so that the public KOVXmlUtils surface stays small and parsing and escaping keep the same behaviour.

This fuzz harness checks every parsed key by counting its '/'-separated elements. It aborts if a key is empty or has more elements than the nesting limit plus one. Today it reads that limit as KOVXmlUtils::kMaxDepth. The limit is moving into an internal header under the kov::xml namespace. In the same move, HtmlEncodeInto becomes kov::xml::appendEscaped and isXmlText becomes kov::text::isXmlText, so the old qualified name will stop compiling here. I'll include "xml/KOVXml.h" and use kov::xml::kMaxDepth. The bound and the comparison stay exactly as they are, so the harness keeps pinning the same key shape the parser enforces.

The other users change alongside: the parser's depth check, the parse test cases, WqXMLNode, the record check and WqKOV. KOVXmlUtils::HtmlEncode stays and now delegates to appendEscaped. The existing NestingAtTheLimit and past-the-limit tests, plus this fuzzer, should confirm that the limit's value did not shift. The fuzz build probably also needs the internal include path, which I still need to check.